Three parts of the window look wrong or say too little. Dialogs use the desktop's default font instead of the main window's face. This covers our own "Receive live" dialog with its fields and the toolkit's message boxes, such as "nconvert.exe not found". A freshly opened window has a blank status line, so nothing tells a newcomer where to start. It should read "File > Open Kissfile... or File > Receive live..." until the first real message replaces it. Status text should be the layout's grey (&H808080) on &HF0F0F0 whether or not the window is active. It should never look like a disabled control.

All three complaints are about how the window looks, so I want each one to have a check in the window-look tests. The fonts are the first. Setting the layout face on the form reaches its child controls. Dialogs are top-level windows, though, and Qt does not pass a parent's font to a top-level window by default. That is probably why the live source dialog and a QMessageBox parented to the form still come up in the desktop face. The fix could be for every dialog to take the face explicitly. Or the face could be set application-wide, including the classes the toolkit builds itself. I still need to look at what UseLayoutFaceThroughout sets and confirm it reaches message boxes I never construct myself.

For that test I build a LiveSourceDialog from an empty LiveChoice and a QMessageBox, both parented to the form. I compare their family and pixel size against the font of option(0), which stands for the window's face. I include the "submitLocation" line edit inside the live dialog, so the face has to reach the dialog's controls and not just its frame. I save QApplication::font first and put it back before comparing. That keeps the test from leaking into later ones. It also means the test probably only passes if the dialogs really carry the face, rather than picking it up from whatever the application default happens to be at that moment.

Next is the empty status line. The status line is the QLineEdit named "Text4". On a fresh WindowFixture its text is empty, and a placeholder is the natural way to show the hint. It then vanishes on its own once the first message is written, with no extra state to clear. The test pins down the exact placeholder wording. It also checks that the hint is actually visible in a grab of the widget, because placeholder colours can be very light. I count pixels at or below 0xA0 and require the darkest one to be at 0x80 or darker. Then WriteCSVFile_Click with no input must leave "no input file" in the field, showing that a real message replaces the hint.

The grey is the part I expect is actually broken. The status line is probably read-only or disabled so the user can't type into it. With a disabled control, or with the Inactive colour group left at the style's default, the text comes out a lighter grey than &H808080. It may also change when the window loses focus. So for both the Active and Inactive groups I assert Text and PlaceholderText are #808080 and Base is #F0F0F0. The Inactive case matters because a window in the background is common, and only setting the Active group would let it slip.

Palette entries alone could pass while the widget still paints differently, for example through a disabled state or a stylesheet. So I also grab the widget after setting a realistic message, "/logs/pass.csv has been written". The darkest grey in the image must be exactly 0x80: not darker, which would mean black text, and not lighter, which would mean disabled grey. More than 20 pixels must be at or below 0x90, so a few stray anti-aliased pixels can't satisfy it.

I put the helper that finds the darkest grey and counts inked pixels in an anonymous namespace, since both status-line tests use it with different thresholds. Beyond this test file, the code that builds the status line and its palette needs changing, as does whatever gives dialogs their face. The live window tests also touch the same dialog's location field, so the submitLocation placeholder must keep working once the dialog takes the window's face.